In the radio simulator, an echo fault aimed at byte k of request N often spoils the wrong byte. The interface box counts every byte it echoes, including bytes the radio drops or ignores: those sent at the wrong line settings, while it is busy, or in a stray burst. Echo faults should always hit the named byte of the request the radio actually takes, so that echo-mismatch retry tests mean what they say.

Today `ArmEchoFaults` runs when an echo fault is added, after each frame, each resync, a fault power-off and at `PowerOn`. It computes the next request number and tells the box to corrupt the echo at `m_bytesHeard + rule.offset`. That fixes the spoilt position ahead of time, assuming the next byte the box echoes starts that request. Any byte the box echoes but the radio does not take as the start of a request shifts the target. This happens when the bytes come at incompatible settings, before `m_busyUntil`, or as leftovers of a frame still within `frameGap`. After the shift the fault lands inside some other request. Only the radio can tell these bytes apart, so I will stop arming positions in advance. The box will ask the radio about each byte as it echoes it. I will hand it a callback in `SetInterfaceBox`.

The radio decides per byte. If the byte starts a request, by a check that must mirror `OnHostByte` (frame-listening mode, compatible settings, not busy, no live partial frame), it picks the matching rule for the next request number and starts a countdown from the rule's offset. The countdown reaches zero on the spoilt byte. That byte returns the mask and is traced. `PowerOn` drops the countdown, and the box still forgets its positional faults there, probably for the code-block case. A test should put stray or ignored bytes before request N and check that byte `offset` of N itself is the one spoilt. It should also check that a power cycle cancels a pending spoil. I still need to confirm that the new check stays in step with `OnHostByte`.